At startup, when no catalog directory is passed in, the program assumes it can always find the folder it was launched from. If it cannot find that folder, it may end up reading a catalog from the working directory instead. That is the wrong catalog and could have been planted there. In that case the program should say it cannot find its own directory, both in a dialog and on standard error, and exit with a failure code.

Today RunProgram builds TMainForm from catalogDir. When catalogDir is empty it falls back to QCoreApplication::applicationDirPath(). That call gives no sign of failure: it can return an empty or wrong path, and the form then opens whatever catalog it finds relative to the working directory. The comment says the catalog lives beside the executable whatever the working directory is, but nothing enforces that. I want a lookup that can say "unknown". Probably that is an ExecutableDirectory() returning std::optional<QString>, taken from ProgramDirectory.h with help from Platform.h. An explicit catalogDir is wrapped into the same optional, so there is one path into the form.

When the optional is empty I print one line to stderr with a "veltrum:" prefix, which matches how the main form now reports SQLite errors. I also show the usual IDI_HAND dialog under kDatabaseTitle, because a user who starts from a desktop never sees stderr. Then I return 1 before the main form is built, so neither mainForm nor dialogTemplate exists. The case where catalogDir is given must behave exactly as before. A test should pin down two things: a failed lookup gives exit code 1, shows the dialog and does not create the form; and an explicit directory still gets passed through unchanged.